The command sources in the CLI layer have drifted from the project's formatting style. Some one-line function bodies and `case` labels carry their statements on the same line. Some lines run past the column limit. One include sits out of alphabetical order. Spacing in brace initialisers is inconsistent. The code should be brought back to the style so the formatter leaves it unchanged. Behaviour must not change.

This file and its sibling command sources have drifted from the house layout. `toolLocale` keeps its whole body on one line. The `cli/Locale.h` include sits among the `platform` and `storage` headers instead of after `cli/Commands.h`. The `if (error) return s.fail(...)` line in the export command runs past the width the rest of the code keeps to. The sibling files show the same drift. `describe` switches keep `case X: return ...;` on one line, `RecordId parentId {}` has a stray space, and long `s.fail` calls stay on one line. I reformat these by the same rules everywhere. Bodies go onto their own lines, case bodies go under their labels, and overlong conditionals break after the condition. Includes are sorted.

The change is whitespace and ordering only. Moving the include must be harmless, since it is a header we already depend on. Every message string must stay byte-for-byte the same, because scripts and tests probably match on it. No test should change. The check is that the existing suite still passes and a formatter run over these files gives no further diff.